The least record size used to refuse a list count that the remaining bytes cannot hold is written by hand next to each record description. One example is the 8 passed for a part list. Another is the menu loader's own formula for a button, which has to track the version-101 extra name. These numbers can silently drift from the fields that are actually read, and then the count check either refuses good files or lets damaged ones through. The bound should come from the description itself, per version, and it should also work for lists of owned pointers and for objects with their own stream form.

Today `TRecordLoader::List` takes a `min_bytes` from the caller and passes it to `Count(n, min_bytes, error)`, which refuses a count the remaining bytes cannot hold. The saver accepts the same argument and ignores it. The element callback takes only the element and captures `io` from the enclosing description. So the description states the fields once, and the caller states their least size a second time as a bare number. Nothing ties the two together: adding a field, or gating one with `Since`/`Before`, leaves the number stale. The menu button loader carries the same kind of hand formula, `MinButtonBytes`, beside hand-written reads.

I want the number computed by running the description itself through a third IO. It would offer the same interface as the saver, with `kLoading` false, and count bytes instead of writing them. The least record is one with every string empty (4 bytes for its length), every list and count 0 (4), raw bytes their given size, a byte or bool 1, an extended 10, and an object whatever a default-made one writes through `SaveToStream`. It takes the version, so gated fields count only where they exist. This is why the element callback has to receive the IO as a parameter. A callback that captures the loader's `io` cannot be replayed against a sizer, so the signature becomes `(auto& io, auto& item)`, and every `List` call site loses its `min_bytes` and gains that parameter. I considered keeping `min_bytes` as an optional override, but that would keep the drift problem alive. Where a description writes a count by hand, I'll provide `LeastBytes(version, record, describe)` to give the bound, and no separate minimum is kept anywhere.

Lists of `std::unique_ptr` need care. The loader emplaces null elements, and the description fills them under `if constexpr (kLoading)`. Because the sizer is not loading, it would dereference null. So when the element type has an `element_type`, the element bound is sized over a `make_unique`d element, and plain elements are sized over `E{}`. Objects need to be default-constructible for `MadeObjectBytes`. The setter overloads (`Str(v, set)` and friends) must exist on the sizer too, because the button description uses them to expand relative paths.

The button loader moves onto a shared `TransferButton` description that is run through a `TRecordLoader`. Its bound comes from `LeastBytes` over a made `TContSelButton(*this)`, since a button needs its parent. The hover offset setters go under `kLoading`. Every other `io.List` user in the project still needs a look for the new signature. Sizing runs on each `List` call. Its cost is one pass over a default element, probably negligible next to the read.

The saver's `List` can write the count with `WriteStreamInteger` directly, since there is no longer a `min_bytes` to forward. Lenient mode should be unaffected, since `Count` keeps its own handling of the mode.

Tests should pin the version-gated sums for `TransferThing` at 115, 116 and 120, where Name and Parts are counted as 4 each whatever they hold. They should check that a list of owners plus a tag object whose default text is "ab" sizes to 4 + 6. Finally, they should check a boundary: a count of two owned parts, each at least 8 bytes, is refused with 15 bytes left and loaded with 16.